Card charges on an open order can be lost without the cashier knowing. Today the till warns only in some cases. It warns when a card payment is dropped in payment selection or when the order is thrown away. It also warns when a line whose charge went unconfirmed is deleted. It does not warn when a line whose card charge was confirmed is deleted, when the reservation key is used, or when another order is opened. A stop or restart also loses confirmed charges.

Every road that removes charged payments or lines should ask one consistent question, with the safe answer focused. Confirmed charges should come back as payments when the order is reopened, so money taken from a wallet or voucher card never silently disappears.

Right now the header describes a single guard, DropCardPaymentsAfterAsking. It covers the payment roads only: Row, AllPayments, Order and Reset. It checks card payments at stake through CardPaymentsAtStake, which looks at rows in TableOrderPaymentTypes. Order lines charged on a card go a separate way. In the main form, DoDeleteOrderItems builds its own "Afwaardering onbekend" message through UnsettledLineChargesQuestion. It uses a file-level flag, gUnsettledLineChargesConfirmed, to re-enter after "Toch verwijderen". That message only looks at unsettled charges, so a line that was really charged (InternalCardIsComplete) goes without a word. The reservation key and opening another order are not covered at all.

The fix is to bring the line charges under the same stake model rather than grow the second question. TCardPaymentAtStake gets an OrderItemId beside PaymentRowId, where a PaymentRowId of 0 marks a line's charge. LineChargesAtStake collects the lines among the given ids whose ExternalRef1 carries a card code. A line counts when its charge is still open in dmCards, or when it is marked complete. A complete line takes its amount from the confirmed record for its LineRow, and falls back to InternalCardAmountPerUnit. DoDeleteOrderItems then loses its own question and flag and routes through AskBeforeDroppingCardPayments with the Lines road. Passing a ready stake vector is what lets one call ask about payments and lines together, and avoids asking twice when a delete also discards the order. I add Lines, Reservation and OtherOrder to TCardPaymentDrop. The text builder needs wording for each, and the paymentsOnly check in CardPaymentsAtStakeText widens accordingly.

The focus rule becomes a general helper, AskWithSafeDefault. The safe answer holds the focus, and Enter, Escape and the close key all keep what is at stake. The reservation and other-order prompts may need other labels than "Ja"/"Nee", so the caller passes the button texts.

Persistence is the second half. TdmCards keeps each charge on disk from before its request leaves until the commit carrying it is confirmed. RestoreChargedPayments turns the open order's confirmed charges back into fixed payments at the charged amount. A payment row that already carries one is left alone, and lines are marked charged again. AppendChargedPayment builds such a row, with the card being the kept code or only its last four. The payment type comes from the charge itself. Failing that, a BioscoopBon uses CardCinemaPaymentTypeId, and anything else the first wallet-type payment at this desk. Because a restored charge may already have gone out in a commit, the next commit has to look the order's state up first, and its caller still needs checking.

There are several edge cases. On "Ja" the record of a charged payment that goes must be dropped too, or it would be restored later. OtherOrder is the exception: there the payment stays with its own order and should come back when that order is reopened. Filtered order-detail views must not hide lines, which is why I clear the filter on a cloned cursor. A line with a code but neither an open nor a complete charge is not at stake.

Tests should pin several things. The charge record is on disk in state "sent" before the request goes out. It keeps only the last four of the card. It carries the confirmed amount and row ("payment:3") after success. It survives a restart and is gone only after the commit is confirmed, and a refusal leaves nothing kept. Restore should also be tested: a confirmed charge returns as one payment at its charged amount, and running it twice adds nothing.